On the generated page, the list of what to do about lines comes in the order the files first met each kind of line. So the same set of files gives a different order depending on which file is read first, and related items end up scattered. Each file's section also shows its lines to act on as small coloured number chips that link into that list, which is hard to read. I want the list ordered by item number, so it reads the same every time and is easy to scan. I want each file's section to say its lines plainly, without the linked chips.

Today `fileDone` calls `hintId` for every line in `facts.toAct`. That function builds a key from the item number, the verdict name, the hint, and the line's text when `fixed` is set. It looks the key up in `hintIds_`, gives each new key the next id ("h1", "h2", …), and appends `hintEntry(id, line)` to the string `hints_`. The ids are handed to `fileSection`, which draws the chips, and `finish` passes `hints_` straight to `hintsList`. The order of the list is therefore the order in which lines were first met. The only reason for the ids is the links.

Once the chips are gone, the ids have no use. I will replace both members with a single `std::map` keyed by the pair (item, rest of the key), holding the entry text. `noteHint` will insert an entry only when that kind is not already there, so each kind still gets one entry across all files. `finish` will join the map's values in key order. Because the item is the first half of the pair and an int, entries sort numerically by item rather than as strings, and the item no longer needs to be in the string half. Within one item, entries will sort by verdict name, then hint, then text, not by when they were met. That is acceptable and also stable. Lines with `item == 0` are findings in words and still get no entry.

Other places have to follow. `hintEntry` loses its id parameter, and `fileSection` loses its `hintIds` parameter. The header comment should say the list is in item order. The `.todo` chip styles in `pageHead` can go. The existing tests that call `fileSection` need the extra argument dropped. The section body probably now ends a line's text with `</p>` instead of a chip's `</span>`, so expectations that match on that need updating.

A test should pin down a few things. Two files whose lines come in opposite item orders must produce a list in ascending item order. A kind shared by several files must appear once. Two kinds with the same item but different hints must both be listed. A line with item 0 must add nothing. The page should also no longer contain any `.todo` chip markup.